Today a caller can only append records to the current table, and only in one all-or-none transaction. Changing existing records, or changing some and appending others in one step, is not possible. Saving edited tables needs exactly that, with every write landing together or none at all.

The calls layer has AppendRecords, which sends the values-per-record count as an integer, then the flat values, through Kernel with kAppendRecords and reports success when the result's low word is nonzero. Editing needs to touch existing rows as well. Issuing many separate writes would lose the all-or-none guarantee, so I want one command that carries both modifications and appends. The kernel side takes a width, then for each record its number (0 to append) followed by that many values, and runs them all in one transaction. This wrapper mirrors AppendRecords: reserve room, push Int(per_record), copy the caller's triples, and call Kernel with kWriteRecords.

The caller puts the record number in front of each record's values, so per_record counts only the values. The kernel rejects a width below 1 or above the field count, no records at all, or an argument count that does not divide into whole records. Omitted values keep a modified field and leave an appended one empty. A test should cover a mixed update-and-append, a malformed count returning false, and a record number past the end writing nothing.